The speed reader can only be set by its delay in milliseconds, but readers think in words per minute. It always starts at full pace, which makes the first words hard to catch. And once stopped, it shows nothing but the last group, so you cannot see where you are in the sentence or step back a word. I want a words-per-minute setting kept in step with the delay. I also want an optional smooth start that eases in over the first groups. While stopped, I want an optional view of the sentence around the last group, with clickable words and ← / → to step one group back or on.

Today the controller's timer callback increments a tick number, arms the next tick at beatStart plus n delays, and then shows a group. AcStopReading clears groupHistory, and the view gets nothing beyond the group itself. That design makes a smooth start awkward: every tick has the same length, fixed by settings.Delay. I am therefore moving the beat to a running nextDue that each tick pushes on by a TickLength. TickLength can be longer for the first groups after a start. The slow-tick guard stays: a tick a whole length late restarts the beat. TickAndArm shows the group first and arms the next tick only if the reader is still running and the beat was not restarted meanwhile. It compares against a beatNumber taken before the tick.

A words-per-minute control is mostly a conversion, but its edges need care. The spin box walks from WordsPerMinute::Min to Max in Step increments, and each value has to produce a delay of lround(60000 / wpm). Going back from that delay must give the same wpm, or the two controls would fight over each other's values. So ForDelay takes the current wpm as a hint and keeps it when it still matches. With no hint, it rounds to a step and clamps. The test should pin down concrete values: 200 ms gives 300, 220 ms gives 270, 1200 ms gives 50, 3000 ms clamps to 50, and 50 ms gives 1200. At the top of the range the delay should land on 50.

For the smooth start I use a fixed ramp of 2.0, 1.8, 1.6, 1.4 and 1.2 delays for the first five groups, then normal pace. That is why groupsSinceStart resets in BtStartClick. With the default 200 ms delay, the shown times should be 0, 400, 760, 1080, 1360, 1600 and 1800. I want the test to compare the whole list, because an off-by-one in which tick uses which ramp step would only show up there.

The context while stopped is built from the group history. When the option is on, groupHistory must survive AcStopReading, but AcFullStop still clears it. While running, the context stays empty. After a stop, the sentence around the last group is shown with that group's words marked. For "Раз два. Три четыре, пять! Шесть." stopped at "четыре,", that means "Три", "пять!" unmarked and "четыре," marked. Clicking a word reads from there and shows the group starting with it. Starting again then carries on after that group. A sentence with no punctuation could be huge, so the context is capped. I expect 41 words centred on the group, w5 to w45 around w25.

Arrow keys need the same care. Without the option, FormKeyDown must still return false for ←, so the key behaves as it did. While running, → is consumed but shows nothing. While stopped, ← at the first group and → at the last show nothing new, and stepping forward off the end must not restart the reader. Start after stepping back continues from the group after the one shown.

Outside the controller, the page needs a hidden words-per-minute panel wired to UdWordsPerMinuteClick. It also needs a rich-text context label whose links carry word indices into ContextWordClicked, and the fake view has to record Context and the show times. The settings page presumably needs the three switches; that still needs a look.